Changing a score while the background music loops it is unsafe today: the player reads the list's lines and speed directly while the program may be appending, clearing or re-reading them from another thread. Edits during playback should be allowed from any thread, and each pass should play the list as it stood when the pass began.

In BGM::play_thread, each pass calls player.playListFrom(list, passStart). That function sets speed from list.speed and hands list.lines straight to playPass. So while a pass runs, an add, clear or readFile from the program thread changes the very vector being played. Nothing orders those accesses, and a half-read score can be heard. I give MusicList a mutex that its editing functions hold, and readFile and read parse into a separate list and swap the result in at once. playListFrom then takes the list by const reference and plays a copy taken under that lock. Copying the whole score every loop would be wasteful, so the copy is kept across passes and refreshed only when the list differs from it.

That is why play_thread needs its own passLines vector declared outside the loop and passed into every playListFrom call. playList keeps a local one for its single pass. The speed is read fresh on each pass either way. A test should edit a list from another thread while it loops. It should check that a change is heard only from the next pass on, and that a re-read score never plays half-loaded.